Declaring a runtime class backed by C++ takes too much repetition. Each method's selector and signature are written once in the hand-made typed sender and again in a hand-written `registerMethods` list. Nothing checks that the two agree, so a wrong type or a misspelled selector surfaces only at run time. Allocating and initialising an object is a two-step chore, and stored properties expose no attributes to readers. Nothing supports adding methods to an existing class from another library, and members without initialisers start with garbage. I want each method stated once, with disagreements caught at compile time.

Today `OBJC_CLASS` gives a class `cls()`, a `registerMethods` declaration, and `alloc`/`new_`, which send untyped `"alloc"`/`"new"` messages and then `ref_cast`. A class author writes each sender by hand, as `objc::send<bool(), "isHidden">(this)`. The author then lists the implementations again in `registerMethods` through `b.method<"isHidden", &UIView::isHiddenImpl>()`, which hands the member pointer to `objc::method<F>()`. The selector string appears twice and the signature is stated separately on each side. The implementation is registered with whatever type it happens to have. That unchecked pairing is the root problem. `Lifecycle::construct` also uses `::new (mem) T`, so scalar members without an initialiser are indeterminate.

My plan is to state each method once in the class body, as a selector plus a C++ signature, and derive three things from that one line. The first is a message type alias, `nameMessage`. The second is the forwarding sender `name(…)`. The third is a private static `objcRegister_name` that registers `&Self_::nameImpl` through `ClassBuilder::implement<M, F>`. `implement` goes through `implementation<M, F>()`, which should fail to compile when the member's signature does not agree with the message. That check, the `Message` type, `staticImplementation` and the `followsNamingRule`/`isSetterOf` constexpr checks belong in the message layer and need a look there. `OBJC_IMPLEMENT(Name, …)` then writes `registerMethods` for the author by applying `OBJC_REGISTER_ONE` over the listed names. It uses the usual deferred-recursion FOR_EACH with nested `OBJC_EXPAND` levels, because the preprocessor has no loops.

I could keep `registerMethods` hand-written and only add a checked `implement`. However, the selector would still be written twice, and the list could still forget a method. I would rather fold registration into the declaration. During the migration, the old `method`/`classMethod` builders stay, now calling `uncheckedImplementation`, and so does `OBJC_IMPLEMENT_LEGACY`, all marked for removal.

Several edge cases shape the macros. Each class-body macro ends in `private`, so the access level after any `OBJC_` line is predictable. Class methods register on the metaclass, and their `Impl` receives `Class self`, so a factory sent to a subclass can allocate that subclass. `OBJC_INHERITED_CLASS_METHOD` re-exposes a superclass factory with the subclass's return type. `make(…)` picks an initialiser by overload resolution on `initOverload`. Each `OBJC_INIT` declares one overload taking `InitTag` and the init's parameters, and `using Super::initOverload` pulls in the inherited ones, with NSObject's `init` at the root. Properties store `name_`. For a `Ref<U>` property, the getter returns `Ref<U>` and the setter takes `U*`. `class_addProperty` gets `T`, `&` and `N` for strong object properties, and only `T` and `N` otherwise. Categories add methods through `addCategoryMethod`, which keeps an existing selector and logs the clash instead of overwriting it. `install()` runs its body once behind a function-local static, so calling it repeatedly is harmless. Construction switches to value-initialisation.

Elsewhere, NSObject needs typed `allocMessage`, `initMessage`, `deallocMessage` and similar messages, a `className`, and its own `initOverload`. `downcast` replaces the `ref_cast` calls in the generated code. The existing test classes (`Tracked`, `Shape`, `Square`) move to the one-line form. Overrides of `dealloc` and `area` will use the member `sendSuper<M>()`, which always starts from `Name::cls()` rather than the receiver's class.

Tests should pin down the following. `make` sends the initialiser that matches its arguments. A class method sent to a subclass yields an instance of that subclass. Property getters and setters round-trip, and `class_getProperty` reports the expected attribute strings for scalar and object properties. Default-constructed members read zero. A category never replaces a method the class already has, and installing twice adds nothing new. A mismatched signature is a compile error, so it is best covered by a static check or a negative-compile case rather than a runtime test.